The main loop of the command-line torrent client looks up every torrent in the group by info hash on every pass. This happens once for the status print, once for the storage-failure check and once for the completion check. The set of torrents never changes while the program runs, because nothing closes one before the end. That makes the repeated lookups wasted work on a hot path, and the cost grows with the number of torrents. Each torrent should be looked up once, when it is opened, and then reused. The behaviour must stay exactly as it is today.

Today each `open_torrent` carries only a label, an info hash and the last status mark and time. Three routines call `group.find_torrent(t.info_hash)` for every entry. `print_status` does it inside its loop, and `all_done` and `any_storage_failed` do it on every pass of the main loop. `all_done` is also called once more after the loop to choose the exit status when a signal arrived. The lookup is keyed by a string hash, and it runs on each pass even though the torrents opened in `main` stay open until the end. As the comment on the struct will say, nothing closes one before the end, so the answer cannot change.

I'll store the pointer in `open_torrent` as a `const qor_torrent*` defaulting to `nullptr`. I'll fill it in `main` right after `set_piece_priority_strategy`, just before the `push_back`, so the copy placed in the vector already holds it. The three readers then take `t.torrent` in place of the lookup. `all_done` and `any_storage_failed` no longer need the group, so their parameter goes and the call sites in `main` change with it. `print_status` keeps its `group` parameter, since that signature is used by the periodic print and the final one, and it may use the group for other things. I'll check that before touching it. An alternative would be a map from hash to pointer, or caching inside the group. But the vector already pairs one entry with one torrent, and a plain field is the smallest change that keeps the loop cheap.

Edge cases matter here. The existing null checks (`if (q ...)`, `!q || ...`, `q && ...`) stay, so an entry whose lookup fails at open time behaves the same as before. `all_done` returns false and the others skip it. The pointer is only valid while the group keeps the torrent alive and at the same address. I should confirm that adding later torrents does not relocate earlier ones, for example if `qor_torrent` objects are stored by value in a growing container. Otherwise the cached pointers could dangle after the second torrent is opened. I also need to confirm that nothing in the group removes a torrent on its own, such as on a storage failure, before the final `print_status`.

A test should run several torrents through a download to completion and check the same output and exit status as before. That covers the "completed" announce ordering in `all_done`, the exit status of 1 when storage fails, and `128 + signal` when the run is interrupted. It should also open more than one torrent, so that pointer stability across later additions is exercised.